The answer window has no real minimum size of its own. It borrows the question window's smallest height, or 376 when there is no question window, so on a high-DPI screen it can shrink until the grading buttons and the right/wrong images no longer fit. Both study windows should share one minimum size rule based on screen density.

Today TFQuestion::FormResize works out its own minimum. It reads its screen's logicalDotsPerInch, and above 107 it uses 760 by 470, otherwise 610 by 376. TFAnswer::placeWindow only borrows FQuestion->MinHeight, or the literal 376 when FQuestion is null, and never sets a widget minimum. So the answer window can end up smaller than its button row and right/wrong image slot need. On a high-DPI screen with no question window it falls back to the low-DPI height.

I'll put the rule in one helper next to PlaceStudyWindow and StudyWindowPlace. It takes a const QWidget*, uses that widget's screen, and treats a null window or a missing screen as normal density. TFQuestion keeps its MinWidth and MinHeight fields but fills them from the helper. TFAnswer applies the helper's size through setMinimumSize and passes minimumHeight() on to PlaceStudyWindow. I'm not copying the threshold into the answer form, because two copies would drift apart. A test should pin the 107 boundary (exactly 107 gives the small size), the null-window fallback, and that the answer window's minimum matches the question window's.